Gameplay code reads the clock's elapsed time as a bare data member, which anything holding the clock can overwrite. The clock's elapsed time should be read-only to gameplay code, so timing cannot be corrupted by accident. Tests still need a deliberate way to force a given elapsed value.

In `Gameplay`, three places read the clock's `elapsed` member directly. `drown_step` compares `p.drown_clock->elapsed` against `kDrownGraceMs` to make the player drownable, and against `kDrownTickMs` to decide whether a drowning tick is due. `update` compares `frame_clock_->elapsed` with `game.delta` to set `input_held_back_` before calling `restart()`. The clock's elapsed value is changing from a public field to a read accessor, `elapsed()`. Once that happens, these reads no longer compile, so each one becomes a call. The comparisons and thresholds stay exactly as they are, so grace, tick and held-back-input behaviour do not change.

Other code that reads or writes the clock's elapsed value probably needs the same treatment, and I still need to search the project for it. The drowning test used to write the value directly to push the clock past the grace period. It now goes through an explicit setter, `set_elapsed(30000)`, and reads the value back with `elapsed()`. The test should still confirm that the grace ends and the first tick lands in the same frame. It should also confirm that health never drops below zero, that the clock resets to 0 after a tick, and that the next tick waits for the clock.